The attribute report's JSON export reads the upper and lower rule marks from the shared application state, not from the plot it is writing. That means the output depends on whatever global panel state the last evaluation left behind. The file should come from the plot outcome alone: the "rules" upper and lower entries should show exactly the marks that plot found. Reports should also be producible without an application state in hand.

Right now WriteAttributeJson takes an AppState along with the chart, kind and outcome. Its only use of the state is to read gUpperRuleMarks and gLowerRuleMarks. It passes each of these to WriteMarks together with the point count and outcome.rules.completed. So the marks in the JSON come from a global that the rule evaluation happens to fill. The rest of the file (records, figures, series) already comes from the outcome and the chart. The marks are the odd one out, and AttributeReport has to thread its state `s` through the lambda only to supply them.

The outcome already carries the evaluated marks per point in outcome.rules.centre. The tests now read a single point's text with RuleMarkText(out.rules.centre[6], MarkSide::Upper), and they check anyMarked() on the same object. I'll have WriteMarks take that centre mark collection plus a side, MarkSide::Upper or MarkSide::Lower, and the point count. I'll drop the AppState parameter and the local `evaluated` flag. Keeping the state and copying the outcome into it would leave the global dependency in place. The other files are moving the same way: rule evaluation and limit drawing are losing their state and prompt arguments.

Open points: WriteMarks loses its explicit completed flag. I need to check that a chart whose rules did not complete still writes the same thing as before, probably no marks, from an empty centre. Other WriteMarks callers, such as the variables report, must move to the new signature too. A test should write an attribute report where R1+ fires at index 6 and assert the JSON's upper rules hold "R1+" at that position. It should also check that a plot with no marks writes none.